The settings window's API tab is only a "coming soon" placeholder, like the profiles and hot-folders tabs. Users need a real tab there to see and control the local API, driven by the app's local API controller. The window should also expose that tab so tests and tools can reach it.

Right now SettingsWindow takes a LanguageManager and an UpdateChecker. It builds the language tab, then loops over three keys, "settings.api.title", "settings.profiles.title" and "settings.hotFolders.title", making a placeholder page with the "settings.comingSoon" note for each. Then it adds the updates tab. The API page has nothing to bind to because the window never receives the local API controller.

I'll pass a LocalAPIController& into the constructor between the languages and the update checker, and forward-declare it the same way as LanguageManager and UpdateChecker. The constructor builds a LocalAPITab for it and adds it under "settings.api.title", and that key comes out of the placeholder loop so the tab isn't added twice. I'll store it as m_localAPI with a localAPITab() accessor, like languageTab() and updatesTab(). Taking a reference, not owning the controller, matches how the other tabs get their models. Every caller has to change: the screenshot main builds a LocalAPIController from its workspace, and the updates-tab test now needs a BatchViewModel and a controller too. A focused test should probably check that localAPITab() is in tabs() under the API title and that the placeholders now cover only profiles and hot folders.